Lower-casing is implemented separately in several places and the copies disagree. Some fold only A to Z; others use the locale-dependent std::tolower. Matching country names, card-reader names and item codes should follow one rule: fold A to Z only and keep every other byte, so that UTF-8 text survives and results never depend on the locale.

Here CountryCode folds both the wanted name and each entry from Countries() through a file-local Lower. That helper calls std::tolower on every byte, cast to unsigned char. Its result therefore depends on the active C locale. Under a non-"C" locale, bytes inside UTF-8 sequences could be altered. This also differs from the A-to-Z-only folding used for item codes, and the input-devices code has its own tolower copy. I am dropping the local Lower and calling the shared LowerAscii from platform/text.h instead. I prefer that to making everyone else use tolower, because it is locale-independent and leaves UTF-8 untouched.

With the local helper gone, this file needs to include platform/text.h. I should check whether <cctype> is still used elsewhere in the file before deciding whether to keep it. ASCII matching in CountryCode behaves the same as before. Non-ASCII letters now compare byte for byte. A test should check three things: mixed-case ASCII names still find their code, names with UTF-8 bytes are matched without those bytes being folded, and an unknown name returns an empty string.